Some help-window tests can still hand a local help page to the desktop's real file handler. The "file" URL handler is only redirected to the test's recorder in one branch of the help-link test, so other tests run with the system handler in place. Anything that falls through to the desktop can then open a real browser on the machine running the suite. Every test in the fixture should capture opened URLs instead, so nothing escapes to the host desktop.

Right now `init()` clears `m_urls.opened` but does not install a URL handler. Inside `helpLinkShowsThePageInTavrelsWindow`, one branch points the "file" scheme at `m_urls` with the method `noSuchLauncher`, which simulates a launcher that fails. Only the `else` branch points it at `open`, the recorder. Every other test (`closeButtonClosesTheWindow`, `pageWithoutTitleIsNamedByItsFile` and the rest) clicks help links with the system's own handler in place. If any of those paths reaches `QDesktopServices::openUrl`, a real browser window could open during a test run.

I'll install the "file" → `m_urls` `open` handler in `init()`, right after the recorder is cleared, and add a comment saying why. The failing-launcher branch still calls `setUrlHandler` with `noSuchLauncher`, which replaces the init-time handler for that case, so the separate `else` branch becomes redundant. Its assignment moves into the common setup. Putting the handler in the fixture, rather than adding it test by test, means a new test can't forget it.

`cleanup()` currently unsets both "file" and "https" handlers. Nothing in this file appears to set an "https" handler, so I'll reduce it to unsetting "file". It's worth a quick check that no helper elsewhere sets "https" and relies on this cleanup. While I'm here I'll also wrap an overlong `write` call in `pageWithoutTitleIsNamedByItsFile`. The tests should show that ordinary help clicks are recorded in `m_urls.opened` rather than opened externally, and that the failing-launcher case still returns false with the "No such method" warning.